Walking the goods catalogue with the cursor, where each step hands one record out through a reused view object, costs more per step than it should. On big catalogues the walk stalls on memory each time it reaches a record and its texts. It also redoes work for a view that already holds most of what the next record needs, such as the markers and empty texts. A full walk should get noticeably faster, with every record handed out exactly as before. Callers keep the same cursor interface, and views keep their contents.

Right now the cursor step picks the best record across the per-type position vectors, stores it in the walk state, and calls `towary.prefetch(best)` on that one record just before the caller unpacks it. That is too late to hide much latency. The prefetch only touches the start of the record. The record's texts, which sit elsewhere, are not asked for at all. The view path then calls `towary.unpack(i, t)` with no knowledge of what the view held before, so every unpack rewrites every marker and text.

For memory, I want a walk (when `dalej` is set) to look ahead in each type vector that passes the `typ` filter. For each such vector I take position `m.poz[ti]`. I prefetch the record `kPrzodRekord` (8) entries ahead and the texts of the record `kPrzodTeksty` (4) entries ahead. The texts are read through the record's `texts` pointer, so `prefetchTexts` has to read the record itself. Using a shorter distance for texts means that record was asked for on an earlier step and has probably arrived. Both offsets are bounds-checked against `t.miejsca.size()`, so the tail of a vector simply prefetches less. The store's `prefetch` now also touches the last byte of the record, in case it straddles a cache line.

For unpack work, the store gains an optional `shown` word that describes what a given `out` holds. I keep one per view in `widokPokazane`, initialised to `kNothingShown` in `makeViews`, and pass its address when unpacking into that view. The edge case is ownership. When a view is moved out as a writable record and replaced with a fresh `CTowar`, its word must be reset to `kNothingShown`, or the next unpack would skip fields the new object doesn't have. Any other path that changes a view's contents behind the store needs the same reset, and that still needs a check. Only paths that pass `&widokPokazane[v]` can benefit; the rest keep full unpacks.

Tests should pin that a walk yields identical records and markers to before. That includes a view reused across records with differing empty texts and markers, and a view reused after a writable hand-out. Walks over vectors shorter than the lookahead distances, and walks filtered by type, should run without reading out of range.